Two tests in the Tromba file tests are flaky. The read-only-file test depends on the umask when it sets up its input file. The interrupted-run helper gives up waiting too soon under sanitizers on a busy machine, and it does not notice a child that has already exited. Both should pass reliably.

In AFileTheUserCannotWriteIsNotReplaced, the directory is shared with a read-only user before any objects.txt exists. If objects.txt gets created later, its permissions follow the umask, so the read-only user may be unable to read it, and the test would fail for that reason instead of the one it checks. Writing objects.txt with kObjects before the sharing call makes the file readable whatever the umask. Whether something else in the fixture also writes it still needs a look.

In interruptedRun, the loop polls up to 6000 times at 10 ms for out/fieldM1Q1.dat and then sends the signal anyway. Under sanitizers the first list can take longer than that. I raise the bound to 60000 polls. If the child exits early, for example with an error, the loop would otherwise keep spinning until the bound and then signal a process that is already gone. So on each poll I call waitpid with WNOHANG and return that status at once. Only after the loop do I send the signal and do the blocking wait. A test should pin down both outcomes: an early exit reports the child's real status, and a slow first write is still interrupted as intended.